The main window can now run without an injected player: it then shows its own control strip backed by a Qt Multimedia player, and the application entry point relies on this. The shared Form1 test fixture always injects the fake player, so no test can cover the window building its own player. Grid tests also keep their own connect-and-inspect helpers, which other playback tests would have to copy. The fixture should allow either mode, and those helpers should live in the fixture so every Form1 test can reach a connected grid.

Right now the fixture's open() always passes &player in Form1Services, so every test gets the FakeMediaPlayer. Since main() now leaves the player unset and the window is meant to build its own control strip, I want tests that take that path too. The simplest switch is a fixture member, injectPlayer, defaulting to true so existing tests behave as before. When a test clears it before calling open(), the services get nullptr for the player. I'm choosing a flag over a second open overload because the other per-test settings, like copyStorage, already work as members set before open().

The grid test file has its own protected helpers: grid(), view(), column(), and cellCenter(). Its setup also opens the player folder and clicks Command1. Playback tests will need the same steps: connect, read grid columns, click cells. So I'm moving these helpers into the fixture and adding openConnected(), which opens playerDir and clicks Connect. I'm also adding an EXPECT_TRUE on connectdone(). The grid setup then calls openConnected() after writing DeviceInfo and the photos folder, and drops its own includes of FGrid.h and GridModel.h, since the fixture now includes them. The fixture also needs QTest and QToolButton. The FakeMediaPlayer include moves to ../player/FakeMediaPlayer.h, probably because that fake now sits with the player tests. That path needs checking.

column() starts at row 1, so it skips the header row. cellCenter() subtracts one, converting a grid row into a model index. Both keep their current behaviour. The new EXPECT_TRUE in openConnected() makes a failed connect show up in every test that depends on it. The sort test also changes to select rows through mnuSelectAll and assert the tagging, so the menu path itself is covered.